Subsystems bind to main-window menu items by looking up their unit names as strings. A renamed or mistyped unit only fails at run time, when the lookup gives nothing back. A wrong name should instead break the build. Pages also should not need a global main-window pointer to reach their window.

Right now this attach function wires the 受理 pages through main.action(QStringLiteral("菜单_受理_业务单录入")) and the matching 发货清单录入 call. It also builds OrderEntryPage and ShippingListPage with &main as a plain QWidget parent. If a unit in the form gets renamed, the string lookup probably returns null and connect fails quietly. The MainWindow interface is changing to expose a MenuItems struct of QAction references filled from ui, and action(name) goes away. So I take main.menuItems() once and connect to &items.菜单_受理_业务单录入 and &items.菜单_受理_发货清单录入.

The mainWindow() global is going too, and ChildWindow now takes a MainWindow&. To match, the pages take main by reference, the way BackOfficePage already does. Their constructors probably need adjusting to store that reference. The other subsystems' attach functions change the same way.

The tests should pin down two things. Triggering menuItems().菜单_受理_业务单录入 must open page 2. The toolbar action 工具_业务单录入 must still reach the same opener.